When the DICOM import dialog's background directory scan reports status or finishes, it posts work into the dialog from the scanner thread. A cancelled scan may still deliver a late status or completion. Rapid status updates can also pile up in the event queue. Status and completion should reach the dialog only while it is still scanning.

Today `setStatus` runs on the scanner thread. Each call queues a lambda that sets `status_`, so a fast scan can flood the event queue with labels that are already outdated. At the end, `DirectoryScanner::run` checks `stop_` and then posts `scanCompleteEvent` straight to the owner. If `cancel` calls `stop` right after that check, a completion event can still be delivered to a dialog that has rejected. Queued status lambdas can also arrive after `cancel` returns.

I want the GUI thread to pull instead. The scanner writes only the latest text and an ended flag under `scanMutex_`. A short timer started in `exec` swaps these out, updates the label, and posts `scanCompleteEvent` itself. `cancel` kills that timer before stopping and waiting, so nothing fires afterwards. Setting "Ready" and the end flag moves after the try/catch, under the lock and only when not stopped. A test should check that "Ready" shows after a normal scan, and that nothing completes after cancelling.